The "unsaved changes" flag only ever gets set to true. If a setting is put back to its old value, or a change is undone, the project still counts as changed. The save prompt and the title then claim there is something to save when nothing differs from the file. Some actions, such as the crop editor and the PDF preview, never set the flag at all. I want the changed state, and the title, to reflect whether the project really differs from what was last saved or opened.

Today most edit paths write `FProject.IsDirty = true` by hand and then call `RecordUndoStep`, which records the project's JSON into `FUndo` and refreshes the undo/redo menu items. So the dirty flag is a one-way latch, set separately from the undo history. The crop-editor and PDF-preview paths only call `RecordUndoStep` and skip the flag. Nothing in this path updates the title either.

Since the undo history already receives the full serialized state at each change, it is the natural place to decide dirtiness. I'll turn the single entry point into `ProjectChanged(run)`. It serializes once, records the step, sets `IsDirty` from whether that state differs from the last saved or opened one, refreshes undo/redo and updates the title. The history probably needs a way to answer that comparison, and I still need to check that undo, redo, save and open keep its reference state right. Then I drop the hand-written `IsDirty = true` from every caller, including `SettingWritten` and the image-list moves. The tests switch to the new name. They should pin down that a change followed by undo, or a value set back to its original, leaves the project clean.